make_skin starts the archiver to pack the skin and then exits right away without waiting for it. A failed archive goes unreported and the tool still exits successfully. It should wait for the archiver to finish, print the archiver's error output, and exit non-zero when packing fails.

Right now make_skin calls fl::PackageSkin(state, false, true, true). That writes the zip list and starts wzzip without waiting, and main then returns 0. If the archiver fails, nobody learns of it, and a script running make_skin cannot tell a good skin pk3 from a missing one. PackageSkin is changing anyway: it takes an ArchiveMode and returns a Process handle from a captured start. So the command line needs to hold on to that handle and act on the result. The old false means "new skin archive", which becomes ArchiveMode::SkinPk3.

The GUI waits with a progress dialog. A plain command-line tool has no dialog, so I poll archiver.running() with a short sleep of 20 ms, which needs <thread> and <chrono>. If succeeded() is false, I print errorOutput() after a "make_skin:" prefix, the same way the fl::Error catch prints its message, and return 1. A test would pin down that a failing archiver gives exit status 1 and that its message reaches stderr.